The navigation bar cannot be styled the way screens written against the familiar bar API expect. It has no bar style, so a black bar needs a tint colour. It keeps only one background image, so an image set for the compact metrics has nowhere to go. There is also no easy way for a screen that restyles the bar to put it back as it found it when the screen leaves. I want the black styles, per-metrics background images, and a way to capture and restore the bar's whole appearance. The goal is that screens can dress the bar for themselves without leaking their styling to the next screen.

Today the navigation bar's background comes from updateBackground. When an image is set it clears the colour. Otherwise it uses barTint_, or a light grey of 248, 248, 248, with alpha 0.96 when translucent and 1 when not. setBackgroundImage takes only an image, and the getter falls back to the class-wide appearance. Nothing models a bar style, so code that asks for a black bar cannot be honoured unless it also sets a tint.

I am adding a barStyle_ member. Under the black styles the plain fallback becomes black instead of the grey, while an explicit bar tint or an image still wins. setBarStyle calls updateBackground. For metrics I am taking a BarMetrics argument that defaults to Default, so existing callers compile unchanged. The bar here is always the default 44-point height, so the compact image only needs to be stored and handed back. It never draws, and it does not fall back to the appearance, because the appearance only knows the default image. The Toolbar gets the same style. There a style simply sets the background colour, and a colour set afterwards wins. Its test pins that order.

For restoring, I considered having each screen save individual properties. That is error-prone, so instead I am adding a Look struct covering everything a screen typically changes: hidden, translucent, bar style, tint, bar tint, both background images and the shadow image. look() reads the raw members rather than the resolved getters. Otherwise restoring would freeze the appearance fallbacks into explicit values. The exception is the tint: the struct has a plain gfx::Color, so it records the tint as it showed, inherited or not. setLook sets hidden and the tint through their setters, writes the other members directly and calls updateBackground once, so the bar does not redraw once per field.

Tests should check four things. Under a black style with no tint or image, the background is black; with a tint, the tint shows. A compact image does not replace the default one. A look round-trip restores the bar exactly, including an unset background image still falling back to the appearance. Whether setHidden and setTintColor in setLook trigger layout on their own still needs a look.